The NTFS quick and deep recovery classes each open a disk or image with their own copy of the same steps, and they pick the disk's sector size in different ways. The content check on recovered entries reports a bare 1 or 0, so "the first sector matches the extension" and "could not check" look the same to everything downstream. Opening should behave the same in both scanners. The content result should tell apart three cases: agrees, contradicts, and not checked. An unused first-data-sector helper in the deep scanner should also go.

Today CProfessionalNtfsRecovery::OpenDisk opens the reader itself, closes the handle on failure, and then queries the device geometry. It accepts a reported bytesPerSector only if it is 512, 1024, 2048 or 4096, and otherwise falls back to 512. CFastNtfsRecovery::OpenDisk opens the reader the same way but takes the size from DeviceSectorBytes. The two OpenImage functions are line-for-line twins: a null-path check, OpenImageReader on the UTF-8 path, and a close on failure. The same disk can therefore end up with different sector sizes in the two scanners, and every fix has to be made twice.

I want one shared place for "open this disk, report its usable sector size" and one for "open this image", used by both classes through a small header in the ntfs folder. The shared disk opener has to keep the professional scanner's whitelist and 512 fallback, or else match exactly what DeviceSectorBytes does; I need to check which, because the quick scanner multiplies startSector by that size to find the boot offset. It also has to close the reader on every failing path, because callers now just return the status. For images it must keep rejecting a null path with kErrorInvalidParameter. The callers test the status as plain truthiness, which relies on kErrorSuccess being zero. The old code compared it with kErrorSuccess, so I should confirm that assumption. OpenArea is still called afterwards with the same arguments as before.

The content state has the bigger conceptual problem. CheckContent in both NTFS classes returns 1 when there is no data attribute, no extension, a sparse or non-positive first run, an overflow, or a failed read. It also returns 1 when MatchesExtension succeeds. It returns 0 for an empty resident value and for a mismatch. The FAT walk and the FAT deep scan follow the same convention. A caller cannot tell a confirmed match from a skipped check. I want a named three-way type: not checked, agrees, contradicts. CheckContent should return it, and every record should start at not-checked, which replaces the literal 1 set in ProcessRecord and WriteLostFolder. Each early-out maps to not-checked, a positive match maps to agrees, and both a mismatch and an empty resident value map to contradicts.

I am not reworking the old function into two booleans, because two flags can encode an impossible pair. A named enum also reads better at the many assignment sites. One thing it forces on another file: FatDeepScan already has a method called ContentState, which would clash with the type, so it gets the name CheckContent like the others. Storing the enum in FileEntryRecord::contentState means anything reading that field, such as filters, UI and export, needs a look. It probably treats 1 as "fine", and the numeric value of the agrees state may differ from 1.

FirstDataSector is declared in the header with a comment about deep and quick entries. It duplicates what CheckContent already computes from the record in memory. I believe nothing calls it anymore; I'll confirm that with a search, then delete it together with its declaration.

Tests should pin down several things. Each CheckContent branch should give the right state: no extension and failed reads give not-checked, a matching signature gives agrees, and a wrong signature or a zero-length resident value gives contradicts. Freshly written lost folders should start as not-checked. Opening a null image path should still fail with kErrorInvalidParameter and leave nothing open. A disk that reports an odd sector size should give the same result in both scanners.